The check that reports character references a target encoding cannot represent misses a reference placed right after a comment or CDATA section, as in a comment end immediately followed by &#233;. Such references should be reported like any others, so the check does not silently miss lossy content.

In CharacterReferenceLoss, the scan skips comments and CDATA sections by setting p to the result of Find on "-->" or "]]>". Find probably returns the position just past the terminator. The for loop then applies ++p, so the first byte after the terminator is never examined. If that byte is the '&' of "&#…", or the '<' opening another comment or CDATA section, it is skipped. I could add a continue and restructure the loop's increment, but the smallest fix that keeps the shape is to step back one byte from Find's result. The loop's ++p then lands exactly on the first byte after the terminator.

I need to check what Find returns when the terminator is missing. If it returns end, the new form leaves p at end - 1, and ++p ends the loop cleanly. The old form advanced past end before the p < end test.

Tests should cover a character reference directly after "-->" and directly after "]]>", with both reported. They should also cover back-to-back comments, and an unterminated comment or CDATA section at the end of input.